The statistics trend chart misbehaves when a player has fewer than two "301" matches. With no matches it still draws an empty frame. With one match it draws a frame, a lone max label and a single point, which looks broken. With zero matches nothing should be drawn. With one match, that single average should appear once, in the highlight colour, with no frame or axis labels.

Today drawTrend always draws the frame first: a rule on the left and one at the foot. Only then does it return early on an empty vector. For a single value it draws the max label in the quiet colour. It skips the min label because of the `values.size() > 1` guard, then goes on to plot one point. So a new player sees an empty box, and a one-match player sees a lonely label and dot that mean little. I'll handle the under-two case before anything is drawn. An empty vector returns at once. A single value is printed with "%.1f" in kChosenColour at plotX, centred vertically in the box as `box.y + (box.h - kTextHeight) / 2`, and then the function returns. Moving `text` to the top lets that branch share it. Past the guard there are always at least two values, so the size check around the min label goes, and both labels are drawn unconditionally. Keeping the frame with a centred value was an option, but it would still be a chart with nothing on it.

A test should render both cases into a canvas. It should check that no pixel other than gold is touched, so there is no frame, line or second label. It should also check that the gold pixel count equals the value's text drawn once ("70.5"), and is zero for no match. The stats page probably also wants dashes for averages with no data, which I'll look at alongside this.